The daemon holds connect passwords, but it binds symbols lazily unless whoever starts it happens to set LD_BIND_NOW. Lazy binding can leave copies of a secret's bytes on a thread's stack. The daemon should always bind every symbol at start, whoever launches it.

Today the daemon binds only as lazily or as early as its environment says. The leak test gets immediate binding by launching through env with LD_BIND_NOW=1. A real user launch does nothing of the kind. With lazy binding, the dynamic linker resolves a function at its first call and saves the vector registers on that thread's stack while it does. Those registers may hold password bytes just copied through them. Wiping strings cannot reach that copy. Linking with an immediate-binding flag would probably be another route, but I want a runtime helper in the secret header so that both daemon entry points, the runner and the daemon role of the CLI, behave the same.

The helper does nothing when LD_BIND_NOW is already non-empty. Otherwise it sets it to "1" and execv's /proc/self/exe with the same argv, which keeps the process and its descriptors. If setenv fails, it returns the reason; if exec fails, it unsets the variable again and returns the reason, which the callers log as a warning before carrying on. The check must come before any secret is read and before any threads start.

The tests should unset LD_BIND_NOW, start the daemon normally, and then check that its /proc environ holds LD_BIND_NOW=1. The leak test should drop its env wrapper.